There is no way to change a level's password from the command line. The practice needs a `set-password` command that reads the new password from standard input and stores it in udat.dat. A new udat.dat must be readable by its owner only, and a failed write must never damage the existing file.

Today the only write to udat.dat is in TPasswordTable::Load. It pads a short file through QSaveFile. That gives no say over the mode of a file it creates, so a new udat.dat probably gets whatever the umask allows. It also cannot tell a name that is a folder or FIFO apart from an ordinary failure. A password change needs all of that, so I am declaring a shared helper next to the read functions and returning a three-way result: Ok, NotRegular, or Failed.

The helper works in these steps. lstat decides whether the name is left alone, or whether an existing regular file's mode is kept; ENOENT means the file is new. mkostemp creates a 0600 file beside the target. The data goes in with a loop that retries on EINTR, then fchmod, fsync, close, and rename over the target. On any failure it unlinks the temp file. An empty path, or one containing a NUL, is reported as Failed.

Load then calls the helper. The new ChangePassword builds the file's bytes through UdatBytes from a copy of the table, and adopts that copy only after the write succeeds. RunTool needs standard input and a working folder so the command can be tested. The test checks that the new udat.dat has owner read/write only, that the new password logs on at Level 2, and that the three refused cases exit 1. It also compares udat.dat before and after those refusals, so the bytes should stay the same.